Every Refresh re-imports each student program's profile into the class database, and today that always leaves the class database looking unsaved. It happens even when nothing in the profile differs from what is already stored. A teacher who refreshes a class where nothing changed is then asked to save for no reason, and cannot tell a real update apart from a no-op. The import should report whether it actually changed anything, and only a real change should make the database unsaved. It should also report which player names it read from the profile.

Right now importProfile reads the players out of the plain text and drops any in leaveOut. For each remaining player it may insert a Student row, then does an INSERT OR IGNORE of a Lesson row for every lesson number up to the product's count. If the player has a password it unconditionally updates Student.Password. Then it updates LLevel, Average, HighestLevel and Attempts for every lesson the player holds. None of this tells the caller whether stored data differed. An UPDATE that writes identical values still counts its row as affected, so row counts as the code stands would claim a change every time.

The cleanest place to decide is the SQL itself. I'll add guards so the UPDATEs only match rows whose stored values differ. For setPassword that is `AND Password IS NOT ?`. For setLesson it is `AND (LLevel IS NOT ? OR Average IS NOT ? OR HighestLevel IS NOT ? OR Attempts IS NOT ?)`. I use IS NOT rather than <> because freshly added lessons carry 0s but the columns may hold NULL, and <> against NULL never matches. After each exec, numRowsAffected() > 0 then genuinely means something changed. I could read every row first and compare in C++, but that doubles the queries and duplicates the column list. The WHERE clause keeps it to one statement per write.

The other sources of change are straightforward. Inserting a Student always changes the database, so result.changed is set right after addStudent succeeds. The INSERT OR IGNORE for lessons affects a row only when the lesson was missing, so its affected count works as is. I must remember that positional binds now need the comparison values appended in the same order as the placeholders. For setPassword the password goes again after studentId. For setLesson the four values go again after the lesson number. Getting that order wrong would silently compare the wrong columns.

Separately, the caller needs the names the profile held, so result.read collects every parsed player before leaveOut filters them. The other code seems to rely on this to detect two programs under one computer name holding the same players, and to name them in the status text. That part lives elsewhere and still needs a look to confirm how result.read and result.changed are consumed. The status wording there is changing too.

Tests should pin down several cases. Importing the same profile twice reports changed on the first pass and not on the second. A differing password alone, or one differing lesson field alone, sets changed. A new student, or a missing lesson row, sets changed. result.read lists players even when leaveOut excludes them. The twin-computer tests can then check that a Refresh whose results don't move leaves the database saved.